Test code that inspects image pixels has to go through `image.view()` at every call site, as in `PixelAt(image.view(), x, y)` and `SamePixels(a.view(), b.view())`. The pixel-probing and comparison helpers take a raw pixel view, not an image. This is noise repeated across many test files, including the large-image drawing tests, the frame tests and the text and captcha tests. Tests should be able to read a pixel or compare two images by passing the image itself. The assertions should keep checking exactly what they check today.

Right now the shared test header in namespace vstest defines `PixelAt` over a `Vs4Image::PixelView`. It reads the four bytes at `v.pixel(x, y)` and packs them with `MakeArgb(p[3], p[2], p[1], p[0])`. `SamePixels` compares two views' sizes and then each row with `memcmp`. Because both take views, every test that holds a `CBaseImage` has to call `.view()` first. In this file that happens in `RedAcross`, `ExpectAt`, the half-split check, the blended-pixel `EXPECT_NEAR`, and the comparison against `small`.

I want these helpers to accept the image directly, so the view-taking `PixelAt` and `SamePixels` come out of the test header. The image-accepting replacements live outside that header. I still need to confirm their signatures take `const CBaseImage&` and keep the same byte order, so packed ARGB values stay unchanged.

The header's view-based `AlphaInk` uses `PixelAt` internally. Once `PixelAt` leaves the header, it reads the alpha byte with `v.pixel(x, y)[3]` instead. That is the same value `PixelAt(...) >> 24` gave, so the `minAlpha` threshold behaves as before. The region overload of `AlphaInk` still builds a sub-view from `image.view()`, because it really does need a strided window. Its comment now talks about the image rather than `v`.

I could add image overloads and keep the view versions as well. That would leave two ways to write the same probe and could make calls ambiguous, and nothing appears to need the view form any more. I would rather switch every call site. That covers this file, the frame tests' `ExpectPixels`, `outside`/`inside` and the `SamePixels(photo, original)` checks, and the text-rendering and captcha tests.

The risky spots are the large images, 33000 pixels wide or tall. Those span more than one surface, so reading a pixel from the image itself must return the same value as the earlier view read. I expect the existing expectations to confirm this unchanged: red on the left half, the blend near 128 at x 32000, and zero differing pixels against `small`. No new assertions should be needed. After the change, a grep for `PixelAt(` and `SamePixels(` with a `.view()` argument should find nothing left.